The main window's handlers have no single naming scheme. Toolbar, menu and field handlers use names like MenuAbrirVideoClick, ToolClick, ModeClick, ResultsClick, ZoomFieldClick, NameAndColourClick and FrameFieldClick. They mix Spanish with English and end in "Click" even when they respond to QAction::triggered. Other slots such as SessionChanged and the Picture* handlers don't read as handlers at all, and the FrameShown signal is capitalised. I want every handler named in English after the Qt signal it answers, and signals in lowerCamelCase. Readers should be able to tell at a glance what is a reaction to the UI and what is a plain method. Behaviour must not change.

Today the toolbar builder wires each mode action's triggered signal to a lambda that calls ModeClick, each tool action's to ToolClick, and each results button to ResultsClick with its page index. The menu builder passes member pointers such as MenuAbrirVideoClick, MenuGuardarClick, MenuSalirClick, MenuLupaClick and MenuAyudaClick to AddAction. These names come from two languages, and "Click" is misleading because what fires them is QAction::triggered, which can also come from a shortcut or the keyboard. Helper methods like SetViewTool or StepTo sit beside them in the header with nothing to set them apart.

I'll use one convention: an "on" prefix, then an English noun for the thing, then the Qt signal verb in past tense. So onOpenClipTriggered, onSaveTriggered, onQuitTriggered, onMagnifierTriggered and onHelpTriggered for the menu items. Tool, mode and results become onToolTriggered, onModeTriggered and onResultsTriggered. Slots driven by clicks on a field become onZoomFieldClicked, onFrameFieldClicked and onAngleFieldClicked. NameAndColourClick becomes onNamesAndColoursTriggered, and SessionChanged becomes onSessionChanged. The Picture* handlers get the on prefix, and FrameShown becomes frameShown to match Qt's own signal naming. I'll leave the Spanish txt:: identifiers and the member names such as menuArchivo_ and actionLupa_ alone. They are user-facing text keys and UI objects, not handlers, and renaming them would widen the change with no gain in clarity. I won't go further into Qt's auto-connect convention (on_objectName_signal), because nothing here relies on connectSlotsByName and the underscore form would clash with the project's style.

This is a pure rename, so the risk is a missed call site. The compiler catches direct calls and member-pointer uses such as &MainWindow::onSaveTriggered. It won't catch a string-based connection using SIGNAL/SLOT macros, or a QMetaObject::invokeMethod by name. The project needs a search for those, and for the literal "FrameShown". Renaming a signal breaks every connect to it, including any in the screenshot path near ScreenshotAfterFirstFrame, so that needs a look. The header declarations, the commands file, the presentation and measures menu builders, and internal callers all have to move together. Examples are ResultsClick calling ToolClick(ToolAction::Names), ToolClick calling NameAndColourClick, and the AddCommand wrapper calling SessionChanged after each command.

The longer results-bar line needs rewrapping to stay within the line-length limit. Apart from that, the lambdas keep the same captures: mode, tool and page are still captured by value, so each button still dispatches its own value.

A test can't see names, so what matters is that behaviour is kept. The project has to build. Triggering a mode action should still switch mode, or refresh the toolbars when SetMode refuses. The Names tool should still open the object names dialog, and each results button should still run the results checks. It's also worth a test that frameShown is still emitted after the first frame, since a signal rename is the one place a string-based connection could silently stop firing.